The statistics window knows too much about the other windows. When it closes, it goes straight to the check screen: it brings that screen forward, focuses the ticket box and swaps the statistics button picture. It also hardcodes the four block names as literals, separately from the wire definitions and from the drawn backdrop. The statistics window should only report that it is closing and leave the rest to the code that wires the windows together. The block labels should come from one shared source, so the names cannot drift apart.

Today btnExit_Click in frm03 calls Global::Form3Unload. It then looks up the loaded frm01 through a QPointer, without creating it. If that screen exists, it activates it, focuses the ticket box through focusTicketBox, and sets the score picture from kStatisticsClosedPicture. So frm03 pulls in app/Global.h, frm01.h and platform.h just to return focus. Form3Show also labels the E, N, S and W rows with QStringLiteral strings. The backdrop painter draws its row titles from its own literals too, so the copies can drift apart.

I want frm03 to emit an exited signal and nothing else. frm01 is getting a statisticsClosed() method that does the activate, focus and picture swap itself, and the closed-picture constant moves there with it. The Global module is becoming the place where one window's signals act on the others. The rule "look, never create" fits there, as it already does for the block dialog. I could have kept the direct call and only swapped in statisticsClosed. But that keeps frm03 tied to frm01 and to Global, which is the coupling I am removing.

The Form3Unload call drops out of btnExit_Click. The handler connected to exited must still unload the window, and then look up a loaded frm01 without instantiating one. I still need to check that this handler is in place. Form3Show reads the block names from tav::wire::kBlocks[0..3] through wireName, the same way kFieldTotal is read. I have to keep the order E, N, S, W matching the labels.

A test should pin down three things. Closing statistics while the check screen is gone must not create a screen. Closing it with the screen open must focus the ticket box and restore the picture. The block labels must match wire::kBlocks.